On the settings page, "Change..." next to the conversion profile may do nothing. If the conversion parameters dialog header isn't found under the expected path, the dialog never opens. The button should always open the dialog, and the page should show what it picks at once.

Right now the settings widget includes the conversion parameters dialog only when __has_include finds "marlin/convert/convertparametersdialog.h", and defines HAVE_CPD if it does. onConvertParameter wraps the dialog's construction and exec in #ifdef HAVE_CPD. The header lives under marlin/convertparameters, so the check can fail without a word, the macro is never defined, and the slot just reloads the convert settings. Keeping the guard and fixing its path would still hide the next move. A plain include of the real path makes a bad path a build error, so I'll drop the macro and the #ifdef completely. The loadConvertSettings call stays after the dialog, since the dialog can change the mode as well as the profile.

The settings page test should drive the real flow. It clicks convertToPushButton, and the modal dialog picks a category and the last profile and ticks the default box before accepting. Then it checks that the line edit shows the stored last profile name, that the name is not the customized one, and that the mode combo reads ConvertOptionLastProfile.